The customer statement tab's loading code no longer matches how the other list tabs load. Its fetch step talks to the server and also writes straight into the statement data set and reads the session from inside the running load, so the network part and the UI-side data handling are tangled together in one function that reports only a bool. The statement tab should load the same way as the previous-orders, product and stock tabs: the server call works only from values taken up front, and the data set is filled, balances computed and formatting applied in one place once the result is back.

Right now sccariekstreShow fills a SekmeYukleyici::Adimlar: getir calls EkstreGetir, baglamadanOnce runs BakiyeHesapla and FormatAyarla, and bitti and yeniden are set. EkstreGetir reads CARINO from the session, calls CariEkstreVer through KlondaSunucuCagir into a local DbxTable, copies it into m_ekstre with CopyReaderToClientDataSet, and maps any failure or Exception to true. Because getir captures this and writes into m_ekstre, the fetch step depends on the tab object and its data set. If the loader runs that step away from the UI thread, which is probably the point of it, then the data set is touched from there, and a closed tab leaves the capture dangling.

The loader is now built from SekmeYukleyici::Ayarlar and offers a typed yukle<DbxTable> that takes a fetch callable returning TabloSonucu, a callback that receives the result, and a Gorunum holding bitti and yeniden. I follow the same shape as OncekiSiparislerSekmesi. EkstreGetir reads carino on the calling side and returns TabloAdimi with a lambda that captures only carino, so the server call no longer refers to this. The callback copies sonuc.veri into m_ekstre and then runs BakiyeHesapla and FormatAyarla, in the same order as before. The last Ayarlar field is true, as in OncekiSiparislerSekmesi and UrunListesi. StokListesi passes false and notes that its grid stays enabled, so true probably means the grid is disabled while the load runs. I could keep the old bool-returning getir, but then the fetch step would still hold this.

The local try/catch goes away. Catching the exception and reporting the error now has to be done by TabloAdimi and the loader, and I still need to check that they do it. The tab's header has to change EkstreGetir's return type to std::function<TabloSonucu()>. Carino is now read once, when the load starts, not inside the fetch.

A test should confirm three things. The fetch callable runs with only the captured customer number. On success m_ekstre holds the rows, the balances are computed and the formatting is applied, and loadFinished(false) is emitted. On failure the callback does not run and loadFinished(true) is emitted. Closing the tab or asking for a second load while one is in flight should not crash, and the retry through yeniden should still lead back to sccariekstreShow.